When text containing carriage returns is typed into a document through the cursor, everything lands in a single paragraph. A CR or CRLF should end the paragraph, the way it does when typing in a word processor. A bare line feed should remain a line break within the paragraph. Without this, pasted or imported multi-line text such as addresses comes out as one jumbled paragraph.

Right now `DocumentCursor::typeText` appends the whole string as one `RunKind::Text` run whenever it isn't empty. Embedded `\r` characters just become part of the text, so lines that should be separate paragraphs end up in one. The fix is to scan the string and split it at each `\r`. The text before each split point is appended as a run, and then `typeParagraph()` is called. If the `\r` is followed by `\n`, I consume that `\n` too, so CRLF produces exactly one paragraph break. A lone `\n` stays inside the run, which matches the line-break meaning the user wants. Doing this inside `typeText` means every caller gets the behaviour without having to pre-split its input.

There are a few edge cases. Two consecutive CRLFs must produce an empty paragraph, so I skip empty runs but still call `typeParagraph()`. A trailing `\r` ends the paragraph with no empty run after it. An empty input still appends nothing.

A test should type something like "NAME\r\nCITY\r\n\r\nReg..." and check four blocks: the second reads "CITY", the third is empty, and the last keeps its tab and its bare `\n`.